The undo history cannot cheaply tell whether the schema collection, the theorem collection or the game changed since the last step. Each step should be able to keep the previous ones without comparing them, so that the many steps that leave them alone stay cheap.

Today TessaroState tracks the sheet with sheetRevision, which noteSheetChanged sets from the revisionsGiven counter, but nothing plays that role for schemaCollection, theoremCollection and game. The snapshot probably holds them shared with the step before "while they are alike", and it has no stamp to decide that. I want a collectionsRevision beside the collections, and a noteCollectionsChanged that draws from the same revisionsGiven counter. Then two versions match exactly when their numbers match, and no stale number can clash with one given to the sheet.

Every command that may touch the collections or the game has to call it before changing them: loadCollections, restoreCollections, collectStatement, and probably others that still need a look. Marking a change that did not happen costs only a copy, but a missed mark would restore stale collections. Undo must restore the saved number with the state. A test should check that undoing past a collect brings back both the collection and its revision, and that a sheet-only step shares the collections.